The Markdown view reports a "click into the page" whenever the page goes to its click address, whoever sends it there. A line of script that sets the location to the enter address is enough. The record then flips into edit mode, and the view's first-click state changes, without anyone touching the mouse. Only a real click or tap by the user in the rendered text should count. If the page goes to the click address, or to any other address of that scheme, by itself, nothing should happen. The tests should prove both halves.

Today the web view tests fake every click the same way: they run script that sets window.location.href to 'kvweb://enter/'. The browser's navigation filter takes that as EnterClicked, and the first one as FirstClick. So the tests pass as long as the address matches, and they say nothing about whether a person clicked. That matches the behaviour I want to remove. The filter cannot tell the page's own click script, fired by a real mousedown, from anything else that navigates to the same address.

The browser side gives each page a click address with a fresh token after "kvweb://enter/?". It takes that address only right after a mouse button was released or a touch ended in the view. It learns this through an event filter on the view's input widget and a flag that is cleared once a click is taken. Once that is in place, the script-driven navigation in these tests no longer reports anything. So the tests have to produce real input. I want a small shared helper, web_input.h with KvWebInput::PointOf and KvWebInput::Click. PointOf asks the page where an element lies and gives (-1, -1) when it finds none. Click sends press and release events to the widget that takes the mouse. The cross-page test that clicks to start editing needs the same helper, so it should not live inside this file.

I click on the first "p", because every document these tests show has a paragraph of text near the top. In the main click test I assert that the point is not (-1, -1) before clicking. Otherwise a layout problem would show up as a confusing timeout. The same point is reused for the second click, since the page must stay as it is. The later tests, the page shown in answer to a click and the long document, look up the point fresh each time because the page has changed. For the long document I am probably relying on the first paragraph lying inside the visible area. If it does not, that test will tell me.

The part that really pins the change is the negative case. After two real clicks I check that LastClickAddress starts with "kvweb://enter/?", which shows the token is on the address. Then I make the page go by itself to three addresses: the bare "kvweb://enter/", the page's own tokened address, and "kvweb://other/". After a settle, the enter count must still be two. The tokened address without a click is the important one. It shows the user-input flag is needed, and the token alone is not enough, because the page's own click script knows that address. The bare address shows that an old-style address without the token is refused. The other address keeps the old check that the rest of the scheme does nothing.

The rest of the main test stays as it is. FirstClick fires only once per shown page. No PageLoaded comes from a click, and the text "Some text" is still in the body. After Show("next"), a real click counts as the first click again, which tests that the first-click state resets with the new page.

The header comment of this file should say that a mouse click is reported and that the page going to the click address by itself is not. Elsewhere, the cross-page editing test moves to real clicks in the same way. The template tests and the benchmark's expected page now have to account for the token and the extra accent style rules. I should still check those against whatever Fill now takes.